The platform folder is flat. The real dial-up backends for pppd and NetworkManager sit beside each other, and the test fakes live under platform itself. The dial-up code should be grouped by backend, and the fakes should move out of the production tree, so the layout shows what ships and what exists only for tests.

Today this test file, which drives pppd with ten peers among many idle processes and a mocked NetworkManager on a private bus, pulls in NetworkManagerDialUp.h, PppdDialUp.h and PppdPidFiles.h straight from platform/. It gets FakeClock.h from platform/fake/. I am moving the NetworkManager backend into platform/dialup/nm and the pppd pieces into platform/dialup/pppd. The fakes move to a top-level fakes/ directory. Nothing in the code changes, so the only edit here is rewriting the include paths. FakeClock.h now sorts right after IdleProcesses.h. I could keep forwarding headers at the old paths, but they would keep the fakes tied to platform/, which is the coupling I want gone.

Every includer has to follow, including the other pppd tests, the Ras_ tests that use FakeDialUp and the UI tests that use FakeUrlOpener and FakeProfile. The new NetworkManager source already includes its own header by the new path. The build's include directories and source lists probably need a look so that fakes/ resolves from the test targets only. The test to rely on is simply that everything still compiles and the existing suites pass unchanged.